The automatic project cleanup ignores the user's days whenever they are fewer than 30. A project idle longer than the user's threshold but less than 30 days yields nothing, because only the screen's 30-day pre-selection is trusted. The cleanup should honour the days the user set, while the projects screen keeps its 30-day behaviour.

Today `projectLeftovers` turns the user's days into a cutoff. It keeps groups from `loadUnattended()` whose `lastActive` is before that cutoff, then copies only the items already marked `selected`. `makeProjectGroup` sets `selected` only when the project is untouched for more than `untouchedAfter`, which is the screen's 30 days. So the two thresholds stack, and the stricter one wins. With the user's days above 30 the cutoff decides, but below 30 the 30-day rule decides. I'll have `loadUnattended` take the cutoff as `idleBefore` and pre-select a project's artifacts when its last activity is before it. `load()` passes now minus `untouchedAfter`, so the screen's selection stays the same. I won't just drop the `selected` filter in the caller, because the provider should remain the one place that decides what gets pre-selected.

The "untouched 30+ days" badge should still follow the 30 days, not the user's cutoff, so I'll keep it computed separately. The header comment wrongly says activity is dated as `lastActive` says when the code uses `lastActivity`, so I'll fix that too. The caller's own `lastActive < cutoff` check becomes redundant but harmless. A test should pin down that a rule with, say, 7 days picks up a project idle between 7 and 30 days. It should also check that the screen still pre-selects only past 30 days and that the badge is unchanged.